A form's MousePointer mapping from VB pointer values to Qt cursor shapes is duplicated. The form code keeps its own private table, and the screen-wide pointer code keeps a second, identical one. The two can drift apart, so a form and Screen.MousePointer could show different cursors for the same value. I want one mapping that both places use, so that a given pointer value always shows the same cursor whether it is set on a form or on the screen.

Today the form code has an anonymous-namespace CursorOf that switches over the vb* constants. It sends vbSizePointer and vbSizeAll to Qt::SizeAllCursor, vbHourglass to Qt::WaitCursor, vbArrowHourglass to Qt::BusyCursor, and so on, and everything else falls back to Qt::ArrowCursor. Form::SetMousePointer uses it, and so does ensureWidget when it applies a stored mousePointer_ to a freshly built widget. The screen pointer code has its own private ShapeOf with the same cases, which SetScreenMousePointer hands to QApplication::setOverrideCursor. The two tables differ only in name, and that duplication is the whole problem.

Rather than keep both and hope they stay in step, I'll move ShapeOf out of the anonymous namespace in the screen pointer source and rename it CursorShapeOf. I'll declare it in the mouse-pointer header with a comment that vbDefault, vbArrow and unknown values map to the arrow, and include <Qt> there so the header names Qt::CursorShape. Then I delete CursorOf from the form code and call CursorShapeOf in its two call sites. The vbDefault handling stays where it is: a form still calls unsetCursor, and the screen code still restores the override cursor. The shared function is only ever reached for values other than vbDefault. A test should check that a form and the screen give the same shape for every value from 0 to 15 and for 99. vbCustom has no case in the shared switch, so it probably falls back to the arrow, which the test can confirm.